This regex benchmark defines its own helper for reading per-thread CPU time with clock_gettime. Other benchmarks probably need the same measurement. The timing should come from one shared place, so that every benchmark reports ns_per_byte the same way and the logic is not copied between files.

The benchmark reports ns_per_byte as this thread's CPU time per text byte. Today a file-local thread_cpu_seconds() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec plus tv_nsec times 1e-9 into a double. That is why the file includes <time.h>. The function has nothing to do with regex. Any other benchmark that wants the same per-thread CPU figure would have to copy it, and the copies could drift, for example by using a different clock.

I'm moving it into a shared header, bench/thread_cpu.h, in namespace vurn::bench. This file then pulls it in with a using-declaration, so the call sites stay as they are and <time.h> is no longer needed here. The shared version has to keep the same clock and the same seconds conversion, or the numbers will shift. I still need to check whether other benchmarks carry their own copy that should switch over, and that the build target for this benchmark can see the new header. A small test could check that the value never decreases across calls and grows while the thread spins.